The always-running status timer (Timer_sempre) fires every 300 ms and wakes the window's thread each time. It does this even when nothing has changed: both players are as the last tick left them, no local track is playing, and the sound output is present and unchanged. The window should be woken only when a tick has something to do. That means a lamp that no longer matches its player, a local track whose end must be watched, or the output being lost or coming back.

Timer_sempreTimer sets MMLED1 and MMLED2 from the two players' IsPlaying. If a local track is playing and its position has reached its length, it stops the track. It then calls Verifica_Saida for the output's status. The timer is a TThreadedTimer, and every tick goes to the window's thread. I plan to give the timer a due check that runs on its own thread. The players and the sound library each gain a change count that can be read from any thread. At the start of each tick, before it looks at anything, the window saves the current web-player, local-player and output counts. That way, a change that happens during the tick still makes the next tick due. At the end of the tick it records whether the next tick must run anyway. That is the case while a local track plays, because its end is found by polling, or while outputLost_ is set. SempreDue returns true when that flag is set or when any of the counts differs from what was saved.

The flag starts true, because no players exist yet at start. The early return skips the saving for the same reason. The flag is stored with release and read with acquire ordering because SempreDue runs on the timer's thread. The output's count has to rise on open, close, loss and reopen. The fake library counts only if asked to, so older tests still see every tick. The test should check three things. After a settled tick, the next tick is not due. A lost output keeps ticks due until the output is back, with its history lines written. Stopping the web player makes a tick due, and that tick turns its lamp off.